Opening a file that turns out not to be a readable book currently throws away the book already on screen. The view is reset before the new file is even probed, so a DRM-protected EPUB, a file with a broken or missing container, or one with no package document leaves an empty page list, sometimes with the old title and cover still showing. If a file cannot be opened, the book on display should stay exactly as it was: pages, hrefs, metadata, cover, text and current page. If nothing was open, the view should stay empty and the status line should say why the file could not be opened.

Today both `OpenRequester` and `OpenBook` call `Reset()` and zero `maxPageLength` before handing the path to `ProbeAndLoad`. That helper probes the archive, loads it if readable, then probes a second time to show the DRM message if protected. The old book is gone before we know whether the new one can be read. The package parser works directly on the view. It writes into `view.Data().book`, calls `SetCover` and pushes metadata to the frontend as it goes, so a failure part-way leaves a mixture. The existing test `AMissingPackageKeepsThePreviousMetadataAndCover` actually pins that mixture: title and cover from the first book survive while `documentCount` and the page list are zero. That is not behaviour worth keeping.

The root cause is ordering, plus the parser's direct access to the view. I want `OpenBook` to probe once and switch on the result. Readable goes to loading. Protected shows `kDrmMessage` and returns false. Unreadable reports only when the file itself cannot be read, so a dropped picture is still let go silently. The loader reads the container and package into a local `BookState` and a `PackageInfo` carrying title, creator, description, publisher, date and cover. Only when both reads succeed does it call `Reset()`, move the book in, clear the page list and publish the metadata. That is why `PackageParse` needs to take a book path, a `BookState`, the ignore-TOC flag and an info struct instead of a `DocumentView`. Deferring the reset alone would not do, because the parser would still scribble over the live book's metadata and cover during a failed read. Snapshotting the whole view and restoring it on failure is the other obvious route, but it is heavier and easier to get wrong than simply not touching the view until the read has succeeded. `OpenBook` should return a bool so callers and tests can tell the outcomes apart. `OpenRequester` can call it directly and keep its cancel path unchanged.

Failures the user can't see otherwise need a word. I'll route them through one `ReportOpenFailure` that sets the status line ("Could not open <path>: <reason>", converted to the system charset when possible) and also writes to stderr. A failed container or package read reports "the book has no package document that could be read".

One edge case needs care. A package that is cut short but still yields some itemrefs counts as read in part, and that should replace the open book. In the test, stopping before the third itemref gives two documents, the open call returns true, and `archivePath` becomes the second file. Everything else is a full failure: no container, a container without a rootfile, a malformed container, a rootfile naming no member, a zip holding only `mimetype`, and a protected book with `META-INF/rights.xml`.

The test should open a real first book in its own `HeadlessFrontend` and `DocumentView` for each case. That book has a title, a `first.jpg` cover and a first chapter saying "The first page". Then it opens the bad file and checks the return value, `documentCount`, the page-list row count, `archivePath`, the third document's href, the title metadata, `coverPath`, that the rendered text still contains the first page, and that `currentPage` is 0. A second test opens a package-less file into an empty view. It checks that `archivePath` is empty, there are no rows, and the last status message mentions "book.epub: the book has no package document".

Layout fixtures that read `areaWidth`, `areaHeight` and layout state through `data()` probably need to follow wherever that state now lives. That is the `context()` accessor they are being moved to, and I still need to look for other users.